The crypt hash tests have two separate helpers for the device's code page setting: one that writes a given setting and one that removes it. Every test whose case table allows a missing setting has to branch on null by hand before each iteration. The same if/else shows up in the LM failure test and in the smbpasswd fields test. I want one helper that takes the setting, where null means no setting. The case tables can then be fed straight through, and the fixture stays small and consistent.

Today the CryptHashTest fixture has SetCodePage, which takes a std::string and writes kValtinfo with the unique line followed by a codepage line. It also has RemoveCodePage, which writes only the unique line. Both wrap WriteDeviceFile in ASSERT_NO_FATAL_FAILURE. The case structs in LmFailsWithoutACodePageOrRoomLeavingTheOutputAlone and SmbpasswdFieldsCarryNoLmHashWhereThereIsNone store the setting as a pointer, with nullptr meaning "no code page". So each loop tests for nullptr and calls one helper or the other. The duplication is small but it repeats, and it spreads one idea, "this is the device's code page, possibly absent", across two functions.

I'll merge them into one static helper that takes a const char*. It always starts the content with the unique line and adds the codepage line only when the pointer is non-null. Then it writes the file once. A const char* parameter suits the case tables as they are, so nullptr can express "none" without an optional or an overload. It also still accepts string literals like "850" and "8" from SetUp and LmKeepsTheFirstFourteenBytesOnly. I could keep the std::string signature and add a second overload, but that keeps two entry points and the branch just moves elsewhere. I'll name the merged helper UseCodePage, because it covers both setting and clearing, and add a short comment saying a null setting means none.

Edge cases: a null pointer must give exactly the content RemoveCodePage used to write, just the unique line, so the tests that expect failure with no code page keep their meaning. A non-null setting must give the same two-line content as before, with the same quoting. LmTakesTheCodePageOfTheSetting passes c.setting directly. Its field is probably a const char* too, and it needs to be for the call to compile; that needs a check. Building the concatenation starts from a std::string, so adding a char pointer is fine. The ASSERT_NO_FATAL_FAILURE inside a void helper works as before.

No new test is needed. The existing ones should behave the same, since the written file contents are unchanged for both null and non-null settings. I'll make sure every former call site now goes through the single helper and that no reference to the old names remains.